Every walk of the window tree copies each window's list of child handles and the top-level list before visiting them. The message loop searches the tree for a window to paint every time it looks for work, so this copying adds steady cost. Tree walks should copy nothing, and searches should stop at the first match.

Today `Visit` copies `window->children` into a local vector before recursing, and `ForEach` copies `topLevel_` the same way. Those copies only protect against a visitor that changes the lists while the walk is running. Visitors run under the window manager's lock and do not move windows in the tree, so I can walk the lists where they are and state that rule in a comment. I still need to check every `ForEach` caller, because one that destroys or reparents a window during the walk would now invalidate the iterator. Stale handles are still skipped, since `Find` returning null stops the descent.

`ForEach` through `std::function` cannot stop early, so as it stands every search through it visits every window. I prefer template searches in the header instead. One stops at the first window in the same depth-first, front-first order. The other only asks whether any window matches, by scanning the handle table.

Tests should pin down three things. `ForEach` order is unchanged. The first-match search returns the earliest window in that order, or null when nothing matches. Dangling child handles are skipped.